Songs with several loops do not play back right on the render path. A jump of a loop that does not count a full pass leaves the render clock anchored at the old spot. The note-off of a note held to a set end time is not treated as something due, so it can be sent late. Every loop jump should keep the clock in step, and held notes should end on time.

Today nextDueMs starts from loopJumpTime and then takes the earliest pending event over all tracks. Nothing here schedules the end of a held note, so a render block can run past that end and the note-off comes late. I plan to take the minimum of nextLoopJumpMs and the new nextHeldNoteEnd and keep the kNoLoop-to-kNever mapping. That mapping only holds if both helpers use the same "none" value, or if kNoLoop orders above any real time, so I need to check that in held_notes. In sendDueNow, the render path calls anchorAfterJump only when loopsDone changed. That covers a repeat of the whole song. An inner loop's jump moves clockMs without counting a pass, so the anchor goes stale.

I could make every loop bump loopsDone, but that counter means "passes of the song" elsewhere. So I treat any change to clockMs after sendDue, or to loopsDone, as a jump. Other code has to seed loop state too: enterLoopsAt at bind and after a chase, and a reset of lastMarker on a fresh play. Tests should cover an inner-loop jump keeping render time in line, and a held note releasing exactly at its end.